Every test fixture that needs a Universe hand-writes all eight data files. This one writes universe.xml, projectiles.xml, shaders.xml, relations.xml, shipData.xml, PlayerData.xml, EquipmentData.xml and SatelliteData.xml, each wrapped in its own root element, and tests that need shipped game assets copy them in with std::filesystem by hand. This is repetitive and fragile: if a new data file is added or a root element is renamed, every fixture breaks. The entity test fixture should declare only the data it actually cares about, an engine, a hull and a gravity tool. Every other data file should default to an empty one.

Today EntityTestUniverse builds a ScratchDirectory and writes all eight files into it before constructing the Universe. Seven of them are bare roots such as `<universe/>` and `<ships/>`. EquipmentData.xml spells out the full `<equipment>` wrapper around one Ion engine, one Plate hull and one Well gravTool. The fixture's real content is those three items. Everything else is boilerplate that knows the file list and the root names. A sibling test also reaches for TUVARO_GAME_DIR and copies flameExhaust.vs/.fs into `in.dir.path` itself.

I'm replacing the member with a DataDirectory that already provides the empty data files. It offers `data(file, inner)` to put content inside the right root element, `copyFromGame(name)` for shipped assets, and keeps `write` for raw files such as the deliberately broken shader. I could instead have added a helper in this fixture that writes the seven empty files. That would still leave every other fixture duplicating the list and the root names, and the shader test copying by path. Putting the knowledge in one shared type is the point. The equipment string keeps exactly the same attributes and only drops the `<equipment>` wrapper, so the parsed content should be unchanged. That holds only if `data` wraps with the same root the loader expects. I need to check that against the loader.

Beyond this header, the flame shader helper switches to `copyFromGame` and drops its `<filesystem>` include. The `write` call for the broken fragment shader has to keep working, so DataDirectory must still expose `write`. The fixture comment should describe the new behaviour. The existing entity tests are the check. Engine thrust, hull hitpoints and size, and the gravTool's left/right spacing, mass, cost and lifetime should all still load as before, and the broken-shader path should still fail to compile.